Finding the installed office's version means reading its main configuration file, which is several megabytes, and today the whole file is pulled into memory at once. The version lookup also depends on the UNO runtime code just to learn where the office's program folder is, which gets in the way now that the office is started early, without talking to it. Reading the version should keep memory use small and flat, need nothing from the UNO side, and be testable against any configuration content, not only the installed file, while still finding the same version the office's configuration names.

Right now readInstalledVersion opens main.xcd under either of two folder names relative to UnoRuntime::programDir(), calls readAll() on it, and then walks every occurrence of oor:name="ooSetupVersion". For each one it turns the next 64 bytes into a QString and runs a QRegularExpression anchored at the start: ">", white space, "<value>", digits "." digits, "</value>". The first match wins. That costs a buffer the size of the file, and it ties this code to the UNO runtime header only to get the program folder. It also cannot be tried on anything but the real installed file.

I want the program folder to belong to OfficeProfile, returning QUORVANE_OFFICE_PROGRAM_DIR, with UnoRuntime::programDir() simply forwarding to it, so the early start-up check and the shared office code can reach it without UNO. The version reading I split into a function that takes a QIODevice, versionIn, so a test can hand it a QBuffer and readInstalledVersion just opens the file and passes it on. One consequence is that the first of the two main.xcd paths that opens gives the answer; the loop no longer goes on to the other folder when the opened file lacks a version. Probably only one of the two exists in an installation, but it is a change I accept knowingly.

For memory, I read 64 KB blocks and keep only a tail between blocks. The tail has to be name.size() plus the value reach, since a name that starts inside that tail may still need its value bytes from the next block. Within a block, a name whose value window runs past the bytes read so far is left for later, unless the device is exhausted; that is why the break happens before looking at it, and searchFrom is not moved past it. Names that were looked at and failed move searchFrom forward, and when the front of the buffer is dropped searchFrom shifts down with it, clamped at zero, so no name is examined twice and none is skipped. An empty read ends the loop; at that point a name near the very end is still examined, with the window cut short by the real size.

Instead of keeping the regex and feeding it QString windows, I write a small byte parser, versionAfterName. It takes the position just after the name, limits itself to valueReach (64) bytes, and checks the same shape: ">", then spaces, tabs, CR or LF, then "<value>", one or more digits, ".", one or more digits, "</value>". It returns the digits-dot-digits part as Latin-1, or "" otherwise. This avoids a QString conversion per occurrence and drops the QRegularExpression include here. The white space set is narrower than \s, but the configuration only uses those characters in practice.

Edge cases I keep in mind: a name cut in two by a block boundary, a value cut by the boundary, several names where an earlier one is not followed by a version, a truncated file ending inside the value, and an empty or unreadable device, where read returns nothing and the answer is "". The officeprofile header needs a forward declaration of QIODevice and the two new declarations; the implementation includes QIODevice and algorithm for std::min and std::max.

A test should drive versionIn through a QBuffer: a version placed so the name straddles the 64 KB mark, a version deep in a large buffer, a decoy name with a malformed value before the real one, a name right at the end with no complete value, and an empty buffer. Each should give "7.4" or "" as expected.